Importing a journal CSV rejects files that have been through a spreadsheet. If someone opens an export, reorders the columns and saves it, no row is read. The same happens when the spreadsheet rewrites the dates with a two-digit year, with seconds, or without leading zeros. Files exported by the journal's first release also fail, because they lack the columns added since. Import should find each column by its title and accept these common date forms. It should read first-release files and still skip rows it cannot make sense of. Otherwise users lose entries they meant to bring back.

Right now a record is accepted only if it is complete and has exactly kFieldCount fields. That count is the window's columns plus every input plus every coefficient. Each value is then taken from a fixed position: the date from index JournalColumn::Date, the premium and the note likewise, and the inputs and coefficients from a running index. The date goes through QDateTime::fromString with kJournalDateFormat, so only that one exact form parses. The same file also carries its own quoting and splitting: quoted, joined and a hand-written readCsvRecords state machine.

Three things break this, and all of them are ordinary. First, a spreadsheet reorders columns, and every value then lands in the wrong field. Second, it reformats dates: "07.12.26 22:55" or "7.12.26 9:05:00" fail the fixed format, so the row is dropped. Third, a first-release file has fewer inputs, so the count check throws out every row even though the data is fine.

I'll make the header the source of truth. entryOfCsvRecord will take a CsvHeader next to the record and look each value up by title. A record is usable when it reports no problem and has as many fields as the header has titles. Reading and writing move out to a separate reader and writer, and this file keeps only the journal's meaning of the columns. I'll split csvTitles and csvTexts from csvHeader and csvRecord so the writer can format lists and tests can build rows from them. I'll add requiredCsvTitles: date, premium, note, the first kFirstJournalInputCount inputs, and the coefficients. Those are what a first-release file has, and the calculation can be made again from them. Whether that recalculation actually happens after import still needs a look in the store.

One catch is that the КБМ coefficient shares its short name with a window column. requiredCsvTitles therefore removes duplicates. For a coefficient I read the second occurrence of its title when the header has one, and the first otherwise. A small helper does that by checking whether the title appears again from index 1 on.

For dates I'll write csvTime with a regular expression rather than a list of formats for fromString. Every combination of one- or two-digit day, month and hour, two- or four-digit year, and optional seconds would need a format each, and two-digit years need a century chosen. The expression allows surrounding whitespace and treats a two-digit year as 20xx, since the journal began this century. It then builds QDate and QTime and rejects invalid ones, so "24:05" or a 31st of a short month fails instead of rolling over. A three-digit year does not match. The number check on the premium stays as it is.

The tests should cover reordered columns, including a moved first column. They should cover a note holding quotes and a semicolon that must round-trip, and a two-digit year, seconds, and both together with single digits. They need an impossible time skipped with its line reported, and a first-release file without the later inputs. There should also be an over-long line that is skipped while the next row is still read; that belongs to the reader, but import has to report it. The existing test helper that built a row via readCsvRecords must switch to csvTexts.